A shared-memory blob's segment lives under its name in /dev/shm for as long as the blob does. If the process is killed, the segment is left behind. There is also a worse problem: a full /dev/shm only shows up later, as a SIGBUS on the first write into the mapping, and allocation never reports it. Allocation should fail cleanly when there is no room, with a log line that says so. A segment should never outlive its last user.

Right now allocateShm creates the segment exclusively with mode 0600, sizes it with ftruncate and maps it. The name stays in place until release, so a killed process leaks the segment. ftruncate reserves no pages, so a full /dev/shm goes unnoticed until a write into a page that cannot be backed raises SIGBUS. The service already uses the record's fd in place of the name, so the name does no work after creation. I will remove it right after a successful createExclusive. The string stays in the record as a label, and the segment goes away with its last descriptor and mapping. If the name cannot be removed at that point, it is still removed at release. ShareMemory gets a removeName that does nothing once the object is no longer the owner. It must also leave alone a later segment that someone else creates under the same name.

For the shortage I will reserve the pages with posix_fallocate at creation, retrying on EINTR. I skip the call for size 0, because posix_fallocate refuses a length of 0. On failure the creation path closes the fd and unlinks the name, and errno is preserved. allocateShm then appends a readable explanation for ENOSPC and ENOMEM to its log line. The header comment needs updating to describe the unlinked name and ENOSPC. The tests should pin down several things. st_blocks should cover the size after both create and createExclusive. Removing the name should keep the mapping writable, keep the label, and end ownership. An existing segment should make createExclusive fail with EEXIST and stay untouched.